When a user's callback that runs as a save starts writing (NOTIFY_FILE_SAVE_WRITING) deletes a node, a child that the save had linked away from that node for the write ends up in the wrong place. It either jumps by the deleted parent's offset or stays out of the scene in the reference's entry. It should end up where deleting its parent would normally put it: below the deleted node's own parent, at its scene position. That result should hold after the save, after a reload of the reference, and in the saved file. With undo on, undo and redo of that deletion must also be correct.

While the save's preparation stands, it relinks some nodes so they stay out of the file. A user's child of a referenced node goes to the scene's root. A referenced node the user linked below their own node goes into the reference's entry, under its holding node. The relinks record which parent each child came from and which holding node it went to. When a user's callback deletes such a parent at the write's start, the deletion sees no child there, because the child is parked elsewhere. It therefore does not carry the child to the deleted node's parent. Later, the restore relinks the child in terms of a parent that no longer exists. The result is a node moved by the parent's offset, or one left in the entry.

The fix that fits best is to undo the save's parking just before the deletion acts. On the deletion-announced notification, before NoteNodeDeletionAnnounced runs, I put back below the node every relinked child whose recorded parent is that node and that still stands under its recorded holding node. The host's deletion then moves it like any child. I considered teaching the restore to follow a deleted parent's own parent instead. That would copy the host's rules for deletion and get undo wrong. Putting the child back lets the host's existing behaviour decide.

The put-back is the save's own work, not a user edit. So I run it inside a PhaseOwnWorkScope and with holds suspended. The deletion's undo record then takes the child as the node's ordinary child, and no separate undo step appears. For this to hold, the link watcher must not treat these links as the user's deletion links. I add IsPhaseOwnWorkFromUsersCallback, backed by a depth counter kept by PhaseOwnWorkScope, and IsUsersLinkDuringOperation returns false for links made while it holds. For the same reason, FollowSavePreparationAfterUsersChange should also suspend holds. Otherwise the user's undo record captures the save's re-planned moves, and a redo would repeat them after the restore has already taken them back.

There are several edge cases. If the node being deleted sits directly under the live holding root, or has no parent, it has no scene parent for its children to go to, so I leave things as they are. Each AttachChild broadcasts, and a user's callback could delete the node or the child, or relink a child. So I gather the child handles first. Before each attach I check that the node's handle still resolves to the node and that it still has a parent. I resolve the child again by its handle and skip it if it has no parent or if the node is below it, which would make a cycle. Right before attaching, I re-check that the child still stands under the recorded holding node.

The test should be parameterised over both kinds of relink. In the first case, a user's box "Mine" at [0,0,20] is parented to the referenced Lid, and Lid is deleted; Mine should end up under Crate at [0,0,20]. In the second case, the referenced Crate is linked under a user's "Stand", and Stand is deleted; Crate should end up at the root at [10,0,0]. The callback deletes kept[1] once, at the write. I check the child's parent and position after the save, after reloading the reference, and after resetting, loading the saved scene and reloading.

A second test runs the same deletion under undo on. An undo should put the child back below the parent's name at its pre-save position. A redo should give the expected state again, and a reload should keep it. That pins down that the put-back leaves no stray undo record and that the save's follow-up moves stay out of the user's undo.